The main window carries the conversion options directly: four remembered checkable actions (keep all tracks, re-encode, trash source, index first), the output-folder choice, the settings keys for each, and the summary of which ones are on. Callers such as the list menu and the GUI tests reach each option through its own accessor. The window class is crowded and the options are scattered across it. The options should live together behind one access point, and users should see no change: same menu entries, same remembered values, same hint and tooltip text.

MainWindow builds each checkable option in buildListMenu through rememberedSetting. That helper creates a checkable QAction, reads its initial state from openSettings() under a "conversion/..." key, and writes the value back on toggle. The method also creates the OutputFolderChoice and connects every action's toggled signal, plus the folder's changed signal, to showHint. settingsInForce assembles the "已开启" list from these members. Every new option means touching the header, the constants, the wiring and the summary. I'll move all of this into one object, ConversionChoices. It takes the same settings factory, owns the four actions and the OutputFolderChoice, and emits a single changed signal. MainWindow then keeps one pointer, exposes choices(), connects changed to showHint, and connects the folder's changed to showWhereResultsGo.

I considered a plain struct of actions, but the window would still have to wire each toggle. One signal keeps the window ignorant of how many options exist. The settings keys, the object names and the wording and order of the summary must stay exactly as they are. The tests check the hint and the start button's tooltip for "已开启：重新编码、源文件移到回收站", so the summary has to move verbatim, probably into ConversionChoices. ListMenu and the GUI tests must switch to window.choices().reencode() and the other accessors. The tests should keep pinning the hint and tooltip updates and the note after choosing a folder.